The module protocol component inherits from the generic message-component base only so it can run one background job at a time, such as a connect or an identify. The job handling is hand-written around that base's message thread: a private message number, a lock, a pending job and a running flag. That ties the component to a base class it barely uses and spreads hand-picked message numbers across threads. I want background jobs run by a self-contained helper owned by the component, with unchanged behaviour. The port should also be readable through a const component.

Today StartJob sets FJobRunning with an exchange and returns false if it was already set. Otherwise it stores the job in FJob under FJobLock, starts the message thread if needed and posts JobMessage (0x0401). The overridden ThreadProc loops on WaitMessage until it is terminated or sees QuitMessage. It skips other messages, swaps the job out under the lock, runs it and clears FJobRunning. The destructor stops scope sampling, resets the poll timer, calls FreeMsgThread and then closes the port. All of this is thread plumbing. The only reason the class derives from TBaseMsgComponent is to get a thread that runs one closure.

I'll make job running a member, a single-job thread object held in a unique_ptr, and drop the base class. StartJob then just forwards to its Run, and JobRunning asks it whether a job is running. Fixing the ThreadProc inside the class would keep the coupling and the private message number, and other components would still copy the same pattern. Composition also makes teardown order explicit. The job thread is created before the poll timer, and the destructor resets it after the timer but before ClosePort, so a running connect never sees the port closed under it. Without the base, I declare the destructor virtual and delete copying myself. Copies of a component that owns a port, locks and threads make no sense, and the base probably prevented them before.

Message numbers are part of this. QuitMessage was 0x0012, the timer's StartMessage was 0x0400, and the scope paint thread and this job both used 0x401 by hand. In the thread base, QuitMessage becomes 0 and a FirstOwnMessage of 1 is added. Derived threads, including the timer, the scope painter and the new job thread, number their own messages from there. I also add a const ComPort overload so const callers can read port state. Anything that reached this class through the base's interface, such as MsgThread, probably has to be found and reworked. I still need to check that a job calling RunInMainThread cannot deadlock while the destructor waits for the job thread.

Tests should pin the contract the comment promises. A second StartJob while one is running returns false and never runs its job. JobRunning stays true until the job has finished, then a new job is accepted. Destroying the component while a job runs waits for the job before the port is closed.